Reading and writing the program's settings and drawing-data files does more work than it needs to. Each file is turned into text as a whole before any value is split out, and each record is built up as text and only encoded to CP932 at the very end. These files are small and read and written often, for example at start-up and on every data-file check. The reader and writer should produce exactly the same values and the same file bytes as today, with less conversion and allocation.

Right now RecordReader keeps the decoded contents in a QString text_ and tokenises over QChar. Token::text is a QString, so every value gets copied into its own string. RecordWriter appends each value to a QString through line() and encodes to CP932 only in bytes(). I want to tokenise the raw CP932 bytes instead. That works because every separator (comma, CR, LF, quote, number sign, space) is below 0x40, so none of them can be the trailing byte of a double-byte character. Token::text can then be a QByteArrayView into bytes_, and only texts and values quoted in error messages get decoded. I prefer this to keeping QString and tuning the decoder: the real cost is decoding and copying every number, and that goes away entirely.

The writer keeps a QByteArray and reserves 8192 bytes in the constructor, since both files stay within a few kilobytes. bytes() simply returns the buffer, and endLine() replaces line(). Numbers have to be formatted straight into bytes, which means byte-based parse and format helpers for singles plus trimming on views. I'm adding failAt alongside fail for errors that report the offending token. A test should check that files with double-byte texts containing bytes like 0x5C still round-trip byte for byte. It should also pin down the error positions (valueNumber) and the output for singles in both exponent and plain form.